After a USB or Wi-Fi link is disconnected, any later transfer that needs a connection fails without the usual "connection failure" prompt. The prompt's text depends on which link is active, and a disconnect leaves no link active, so nothing is shown. The user should still see the failure message for the link type used last (USB or Wi-Fi), so they know why the transfer did nothing and which link to reconnect.

Today every disconnect path sets g_nLinkMode to 0. That covers DisconnectUsb, DisconnectNetwork, the failure branch of ConnectNetwork and the failure branch of OnMenuUsb. ShowConnectFailed picks the USB or Wi-Fi message only when g_nLinkMode is 1 or 2, so after any real disconnect it shows nothing. The existing preset-transfer test hides this. It calls DisconnectUsb and then forces g_nLinkMode back to 1, which a real session never does.

I don't want to stop clearing g_nLinkMode. Other code probably relies on 0 meaning "no link", and that still needs a check before I change it. Instead I'll route every reset through a single view method, ClearLinkMode. It remembers the nonzero mode in a member, m_nLastLinkMode, and then zeroes the global. ShowConnectFailed uses the live mode when it is set and falls back to the remembered one when it is not. Calling ClearLinkMode when the mode is already 0 leaves the memory untouched, so repeated disconnects don't erase it. Before any link has ever been used, both values are 0 and no message appears, which is the same as now. All four reset sites, including the one in the menu handler file, need to call the helper, and the header needs the declaration and the member initialised to 0.

The test should drop the manual reassignment and rely only on DisconnectUsb. It should assert the count of message boxes and check that the last one reads "Connection failure!", the USB text, for every case that expects a message.